Opening a Velmora database, and especially the start-up phase that reads many rows, is slower than it needs to be. Every call into the database engine pays for locking that the application does not need, because all connections are used only from the user-interface thread. Both opening an existing file and creating a new one should avoid that per-call cost so start-up feels quicker.

Right now both `Database::Open` and `Database::Create` pass `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. That puts the connection in serialized mode, so SQLite takes and releases its own mutex on each API call. Start-up reads many rows, and that locking adds up. As far as I understand the app, every connection is created and used on the user-interface thread, so the serialization buys nothing. Switching both call sites to `SQLITE_OPEN_NOMUTEX` puts the connection in multi-thread mode and drops the per-connection locking. I am keeping the rest of the flags as they are, `SQLITE_OPEN_READWRITE` and, for `Create`, `SQLITE_OPEN_CREATE`. I am also leaving the `LooksLikeDatabase` check, the existing-file check and the error path unchanged. I will add a short comment at `Open` explaining the assumption, since it is not obvious from the flag.

The risk is the premise itself. With `NOMUTEX`, a connection used from two threads at once is undefined behaviour. I still need to check that no background worker, timer callback or async task touches a `Database` through the shared pointer. A test should open and create a database, read a batch of rows, and confirm the results match what they were before. It would also help to assert, in debug builds, that calls come from the owning thread.